The COM link still carries a message-queue seam (peek, pump, quit, idle) from the days when it pumped the interface thread's messages itself while it held the line. The Run-Loop now runs as steps of the Qt event loop, so nothing should depend on that queue. That seam, its paint hold-back and its fakes in the tests are dead weight. Remove it, leaving the run's behaviour unchanged.

Today QtMessagePump implements PeekQueuedMessage, PumpMessage, PostQuitMessage and OnIdle, and it has an eventFilter and a destructor. It also keeps m_pumped, m_paintqueued and m_quitevent so the modeless editors can dispatch once per pump and see a quit as an event. The view calls NotePaintQueued so that a paint can be held back. ComLink::PumpWhileHeld is the consumer. It drains the queue, stops at a Paint within kPaintHoldMs (100) of a button release, posts a quit if PumpMessage fails, runs the OnIdle rounds, and polls the port if ReadsWhileHeld() is true. Because the run's steps are now timer or notifier events in whatever Qt loop is turning, a modal one included, this nested pumping has no job left. I am deleting the whole MessageQueue interface and the QueuedMessage enum, not keeping them as no-ops.

That touches more than one file. ComLinkPeers loses its queue member, and PeersOf passes six owners instead of seven. ViewRuntime drops MessageQueue as a base and loses its forwarding methods. The view should stop calling NotePaintQueued; I need to check where it does. The test doubles lose their queue state. FakeMessagePump gets a TakeTurn that runs the test's onpump hook and reports false once a quit was asked. The runner then calls OnQuit exactly where a failed PumpMessage used to trigger it. Tests should pin down that a quit asked for at a turn still ends the run through OnQuit. They should also pin down that the hook still runs once a pass and before each halt step.